When an operator tabs through the station fields of the start window with Orca running, Orca can say "unselected" about a field the operator has already left. A selection change on a field that had focus is announced late, after focus has moved on. Orca should speak each field as Tab reaches it: its caption, its role and its content. It should never talk about the field just left. The spoken contest test should follow Tab through every station field, not jump straight to the button. Orca should also no longer hang the tests when it shuts down.

Today order_events holds text events until the Focus event of their object has gone out. When focus arrives, it replays the held events of that object through send_again. For a caret event, send_again builds a fresh QAccessibleTextCursorEvent. For a selection event, it rebuilds a QAccessibleTextSelectionEvent from the field's current selection. Orca already reads a field's selection as part of the focus announcement. So the replayed selection event is redundant, and worse, Orca may take it up only after the operator has tabbed on. By then the field has been left and has no selection, and Orca calls it "unselected". The fix is to keep replaying only TextCaretMoved events for the focused object and to drop held selection events along with the other objects' events. With only caret events left, send_again can lose its selection branch.

I considered replaying the selection with its original bounds instead of the current ones. That does not help: the lateness is on Orca's side, and the focus announcement already says "selected" for fields such as Club n° and Code postal.

The test DISABLED_ContestSpoken has been skipping this situation. It focused BitBtn_creer directly because walking the fields was thought to leave Orca lagging. I will make it tab through every field up to Créer, expecting each caption with its role and any content: "Club n° text" with "12 selected", "Prénom text" with "JEAN", and so on. OrcaHears gets a way to collect everything Orca said. At the end, the test asserts that "unselected" never appears anywhere, because a stray word can land after any step. Checking only the per-step heard() text would miss that.

Separately, Orca told to end with SIGTERM can hang saying goodbye over buses that are already gone. ServiceProcess::stop takes a signal, defaulting to SIGTERM so other callers keep their current behaviour. OrcaScreenReader gets a destructor that stops Orca with SIGKILL, since Orca has nothing to keep.